Several downloader test files each define their own copy of the same helpers: an event record type, a way to print it, and a thread-safe collector that gathers the downloader's reports and waits for them. The Windows downloader test has its own such collector. These copies have begun to drift apart. The test for the Windows downloader should use the same shared event type and recording helper as the curl downloader tests, so that there is one place to fix or extend. What each test checks must not change, including the restart that happens from inside a failure report.

Right now this test file defines a local `Event` struct with defaulted equality and a `Recorder` class. The recorder's callback locks a mutex, appends the event, copies the public `onEvent` hook, then releases the lock. It calls the hook outside the lock and notifies a condition variable. `waitFor` counts the events that carry a given code and waits until that count is reached or the timeout runs out. `milestones` returns every event except `DL_CODE_PROGRESS`. The curl and multi-threaded curl test files carry near-identical versions of the event type, its `operator<<`, and a recording pipeline. So the need is duplication, not a bug.

I want this file to use the shared `test_support::Event` and a shared recorder that the other test files also build on. For the curl tests a pipeline wrapper that owns the downloader fits well. Here it fits badly. The restart test creates the `CWinDownloader` only after the hook is installed, and the hook refers to that downloader through a `unique_ptr` captured by reference. A plain recorder that hands out a callback, with the downloader kept outside it, keeps that order as it is. So I use `test_support::PipelineRecorder` as the fixture member instead of a recorded-pipeline wrapper.

The public `onEvent` field becomes `setHook(...)`. Assigning a public member while the downloader's thread might read it was never clean. A setter lets the shared recorder guard the swap with its mutex, though I should check that it really does. The property that matters most is that the hook still runs outside the lock. The restart test calls `StartDownload` from inside the `DL_CODE_FAIL` report. If the hook ran under the recorder's mutex, any event sent synchronously by that new start would deadlock on the same mutex. The shared recorder also has to keep the waiting and filtering behaviour this file relies on, counting events by code and dropping progress reports. It also needs a gtest-printable `Event` so that failed comparisons stay readable.

Once the local types go, this file no longer needs `<algorithm>`, `<condition_variable>`, `<functional>` or `<mutex>`. It still needs `<chrono>`, `<memory>`, `<string>`, `<thread>` and `<vector>`. It adds a `using test_support::Event;` so the existing expectations compile unchanged. Alongside this, the two curl test files drop their own `Event`, printer and pipeline in favour of the shared ones. The duplicated `curlErrorText` helper leaves two source files and probably now lives behind `curl_client.h`. That is worth a look to confirm every caller still resolves it.

No new test is needed. The existing tests are the check. The redirect test must still see rising progress. In the three-failed-attempts test the recorder must still report exactly one fail. The restart from inside that fail report must go through without deadlock or a lost event. If any milestone sequence changes, the shared recorder has changed behaviour, not the downloader.